JSON text is parsed and printed by direct nlohmann calls scattered across the codebase. Each caller spells out its own dump arguments (indent, the replace-invalid-UTF-8 handler) or its own non-throwing parse. This is repetitive, and a caller can easily drift, for example by dropping the replace handler. The wanted outcome is one shared place that decides how JSON text is read and written, so behaviour stays consistent everywhere.

In this file, dryRunLine builds an ordered_json line with method, url and body. It dumps it twice with the same literal arguments: -1, ' ', false and the replace error handler, kept in a local kReplaceInvalid. It also parses the body with parse(call.body, nullptr, false) so it can check is_discarded and fall back to a description of kind and size. The same incantations are repeated across the other callers, so I am moving them into shared helpers in util/json_text.h. There is a non-throwing ordered parse, and a dump that always replaces invalid UTF-8 and defaults to compact output. The helper takes an optional indent and indent char, because one renderer uses 1 and '\t' and printJsonText passes an indent.

The output here must stay byte-identical. That means compact, with invalid bytes replaced, and the discarded-parse fallback still taking effect, which depends on the helper returning a discarded value rather than throwing. Dropping kReplaceInvalid is fine once the helper owns that choice. A test should pin dryRunLine output for an empty body, a JSON body kept in key order, and a non-JSON multipart body. That last case should read "multipart/form-data body of N bytes" with the content-type parameters after ';' cut off. A body with invalid UTF-8 should come out as the kind-and-size description, not thrown.